The install status banner builds its symbol, title and text labels as ordinary QLabels. Those labels guess whether their text is rich text, so an app name or device message containing markup-like characters can be rendered as HTML instead of shown literally. Every label in the banner should show exactly the text it is given, matching the other dashboard banners and cards.

Right now InstallStatusBanner creates m_symbolLabel, m_titleLabel and m_textLabel as plain QLabel instances. QLabel defaults to Qt::AutoText, so any string that looks like markup gets interpreted. The title and text carry install status content that probably includes app names or messages from the device, so the display can drift from the real string. A few call sites elsewhere patch this with setTextFormat(Qt::PlainText), but it is easy to forget, and this banner never does it.

The project is adopting a shared PlainLabel widget for this across AppOperationBanner, ManagementMessageBar, TransferStatusBanner, ActionCard and the applications pane. I'll use it here too rather than adding one more setTextFormat call, so the plain-text rule lives in one place. Because it replaces QLabel at construction, the QLabel include goes and PlainLabel.h comes in. Object names, fonts, fixed sizes, word wrap and TextSelectableByMouse stay as they are. The symbol label probably shows a pixmap through CardStyle, and that still needs a check that it keeps working. A test should set text containing tags like "<b>x</b>" and assert that the label's textFormat is plain and that the tags appear literally.